The first «Запустить» for a command-line agent asks where to start it. Today the tests only cover that question when it is answered through the development answer file. The path a real user takes, the system's folder picker, is never exercised. Tests are needed that show, without the development answer, that the system picker appears titled with the agent's name. Cancelling it must start nothing, and a folder typed into it and confirmed must be where the agent starts. That is the path users actually hit, and it should not break unnoticed.

The header comment of this file says the first launch asks for the folder "answered through the development build's TOVIHUB_DEV_FOLDER_ANSWER file". Every test here leans on that file, so the real picker code path has no coverage. I want one test in ClientLaunchFolderTest that clears the variable with profile_.setVariable("TOVIHUB_DEV_FOLDER_ANSWER", "") and drives the actual dialog. I'll also reword the header so it says the system picker asks once and the development answer is for other runs. Whether an empty value really makes the client fall back to the system picker, rather than treating it as a blank answer, still needs checking in the client code. It may need a small change there.

The test clicks the row's launch button and waits for a top-level window titled "Где запустить Codex CLI?" using waitForMessageBox. That helper matches a dialog by title, so it should find the picker too. Then it answers IDCANCEL through answerMessageBox and checks that launchesOf("codex") stays at zero. A short sleep first gives a wrongly started process time to show up. The second click must bring the picker back, which shows a cancel doesn't poison later launches. This time I fill the file-name box and press Open. Under Wine the dialog has a single Edit control and Open is IDOK, so I'll find the Edit with childControlsOfClass, set the folder path with setText, and click GetDlgItem(picker, IDOK).

The test then waits for "Codex CLI запущен" and checks that foldersOf("codex", 1) equals just the chosen folder. The thing to pin down is the picker title carrying the agent's name, plus cancel meaning no launch and confirm meaning launch in exactly that folder. The dialog layout assumption is specific to Wine, and a comment should say so. The helpers childControlsOfClass and setText may not exist yet in the test support code, so I need to check that and add them if they're missing.